When a file fails analysis, its row shows only a generic error state. The specific reason, such as "Sample size (8) is not supported" or "Channels must be 2", goes only to the log, so users have to search the system log to find out why a file was rejected. In batch runs that log fills with step-by-step info lines for every file, which bury the few warnings and errors that matter. Failed rows should carry the logged error text as their reason, and batch runs should keep only the warning and error lines in the system log.

Right now logText takes a finished line, finds the current sink under sinkMutex, and hands the line on. The analysis code reports each problem by logging a line that begins "<ERROR> " and setting a bit in job.error. Nothing keeps the text. When AnalyseFileThread finds a nonzero error, all it can do is showErrorTexts. The sinks on offer are syslog, stderr, null and memory, and each of them takes every line.

To get a reason onto the row, I can collect the error lines at the point where they already pass through, which is logText. The other route would be to thread a reason string through ValidateAudioParameters and every reader check. That would mean touching every failure site and repeating each message. I'd rather add a scoped capture object, ScopedErrorCapture. Its constructor registers itself in a thread_local, and logText appends any "<ERROR>"-prefixed line to the active capture, with the prefix and leading blanks removed. Using thread_local keeps two analysis threads from mixing their errors, and it avoids adding a lock. Captures nest: each one saves the previous pointer and restores it on destruction, so only the innermost one collects. joined() joins the lines with "; " so the row gets a single reason string. The capture only copies lines, and the sink still receives every line as before.

For the batch log I wrap an inner sink in a filter that passes only lines starting with "<WARNING>" or "<ERROR>". Composing this around any sink is simpler than giving each sink its own level logic. Lines without a bracket prefix are dropped as well. In AnalyseFileThread I create the capture once the Analysing state is set. On failure, if it holds any lines, I call job.setReason(errors.joined()) before showErrorTexts. Where the batch log sink is installed probably still needs a look so that it uses the new wrapper.

The tests should check four things. The filter keeps exactly the warning and error lines, in order. A nested capture collects only its own lines, with a double blank after the prefix trimmed. An error logged from another thread is not collected. The outer capture picks up again after the inner one ends, and the memory log still receives every line.